The fixed-function layer keeps all of its GL state in one global object that every entry point and the drawing code reach directly. That ties the library to a single state, so separate contexts cannot keep their own matrices, textures, lights or errors. Every call should act on whichever state is current, with drawing taking its matrices, lighting and bound texture from that same state.

Today each source file imports the global with `using fixedgl::state`, and `DrawVertices` and `SetLighting` read it directly. I want each GL entry point to fetch the current state once at its top and use that reference. The internal helpers (`DrawVertices`, `SetLighting`, `TakeEs2Errors`) should take the state as a parameter instead of reaching back for a global. Drawing only reads, so it takes `const State &`. Passing the state down is better than having every helper look up the current state again: the dependency is explicit, and a draw cannot mix two states.

Const has a cost. `state.textures[state.boundTexture]` does not compile on a const map, so I use `at()`. That throws if the bound name has no entry. `glBindTexture` always emplaces one, but I still need to check that the initial state holds texture 0. `NewTexture` in the texture file becomes a default-constructed `fixedgl::Texture`, so the header has to give `Texture` matching defaults, including the `GL_NEAREST_MIPMAP_LINEAR` min filter. `glDepthFunc` now also stores `depthFunc` in the state, so the state itself knows the function and does not rely only on the ES side. Tests should check that a draw uses the current state's matrices and bound texture, and that a freshly generated texture is still incomplete until its filter changes.